When the alarm log overlay.log is read-only, WriteAlarmLog still goes ahead and replaces it. If it cannot read existing lines, it quietly drops them. A log the writer may not modify should stay as it is, and WriteAlarmLog should report an error instead of overwriting it or losing history.

Today WriteAlarmLog opens overlay.log with a plain ifstream and reads whatever it can. If the file cannot be opened, or a read fails part way, it just ends up with fewer lines. It then rewrites the log and replaces it by a rename. A rename only needs write access to the directory, so a log that is read-only for this user still gets replaced. A missing file has to stay a normal case, though, because the first alarm creates the log. So I check stat first and only treat the file as existing when stat succeeds. When it exists, I require R_OK | W_OK through access() and throw EFileError built with SystemError and errno. An unopenable stream also throws, and so does in.bad() after the loop. eof and fail at the end are normal and must not throw.

The test makes overlay.log mode 0444 and the directory 0777. It runs WriteAlarmLog in a forked child, dropping to uid/gid 65534 when running as root, because root passes access checks. The child should see EFileError, and the file content must be unchanged, including its CRLF.